Several test sources, including the surface macro-edge propagation tests, don't match the project's clang-format style. Many lines run past the configured column limit: long TEST names, EXPECT_* calls, table rows and lambdas. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I'd like these tests brought in line with the formatter's output, with consistent wrapping and include order, so formatting checks come out clean. No test should change what it checks.

Right now the propagation test file has many statements that exceed the column limit. Examples include `EXPECT_EQ( trace( front, from, to ), ... )`, `expect_straight_chain( front.mesh(), *path, ... )`, `EXPECT_FALSE( front.remesher.is_macro_triangle( exit.edge.polygon ) )`, and headers such as `TEST( PropagateAlongSurfaceMacroEdge2D, a_hole_without_macro_edge_ends_the_walk )`. Some lines go the other way and are broken where the formatter would join them. The `Front front{ 4, 3, []( index_t i, index_t j ) { ... } }` lambda is spread over three lines but fits on one after the brace. The `at` lambda in `meets_segments_along_its_own_segment_only` is the opposite case: it sits on one line and needs its body moved onto its own line.

The cause is plain. These files were written or last touched without the formatter being applied with the current configuration. Nothing is wrong with the logic. The problem is that any later edit that runs clang-format will rewrap unrelated statements, which makes reviews noisy.

I could hand-wrap only the worst offenders, but that would leave the files in a state the formatter still disagrees with. The fix would then keep reappearing in unrelated changes. So I'll run clang-format with the project configuration over the affected test sources and accept its choices as they are. Some of those choices look odd. For `tries_every_macro_edge_leaving_from`, the `TEST(` macro breaks right after the opening parenthesis instead of after the suite name, and the `exit_vertex` comparison aligns its continuation under `front.v(`. I'll keep those exactly as the formatter emits them, because the point is that the file and the formatter agree.

The same pass applies to the sibling test files. In the surface path finder tests it reorders the includes so `lumbra/geometry/intersection_detection.hpp` sorts after the `calvex` headers, and it wraps override signatures and `cuts_of` calls. In the figure walk tests it joins the `walk` parameters and rewraps the `FigureWalk` initialiser and vertex lists. In the line remesher tests it rejoins `corner_unique_vertex` and rewraps the `expect_initialized` list. The include reorder is the only edit that isn't pure whitespace. It is harmless as long as those test headers don't depend on inclusion order, and that is probably true because each includes what it uses. I'll confirm it when the build runs.

The edge cases to watch are ones where reformatting could change meaning. String literals in row names and SCOPED_TRACE labels must not be split or altered. Brace-initialised tables such as the `rows` vectors must keep their element order and nesting. The parentheses around comparison arguments inside EXPECT_EQ must stay, since they protect the commas from the macro. Apart from the include order, the formatter only moves whitespace, so none of this should shift, but I'll skim the table rows, for example "exit at a corner, free side" and "lying along it", to be sure the values are the same.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole existing suite builds and passes exactly as before. A second clang-format run over these files should produce no edits, which confirms the output is stable and that a CI formatting check would pass on them.